The Merge File dialog does more than it should. It shows the comparison and asks the questions before a merge: the unchecked warning, the single-record warning, and whether to make a source record. It also runs the merge on the engine itself and reports any failure. Because of this, the Merge/Compare command cannot conduct the merge, and tests and benchmarks cannot control what pressing OK does. The dialog should only gather the user's answers and hand them to whoever opened it. That caller performs the merge and tells the user about failures. The dialog should still close or stay open according to how the merge ended.

Today CMrgDlg::OnOK runs everything in one place. It asks the two warnings and the yes/no/cancel source question, and on yes it opens CMrgSourceDlg. It then calls m_engine.Merge directly, with a pointer to the options or with nullptr. A local tellFailure lambda shows MergeFailureText after the merge, both normally and when Merge throws. So the dialog owns both the questions and the merge. Its constructor takes only the engine and a parent window, so no caller can change how the merge runs.

I will move the questions into a private AskChoices. It returns no value when the user cancels any step. Otherwise it returns a small MergeChoices struct holding an optional MergeSourceOptions. The constructor will take a MergeRun, a std::function from the choices to a MergeOutcome, and OnOK will call it. I prefer a callable to a virtual hook or a subclass, because the benchmarks and tests can then pass a lambda. The failure message moves to the caller, as MergeAsChosen in the app's merge code. That function keeps the old order: it tells the failure before rethrowing, and again after a normal return. In OnOK's catch block I keep one rule: if the engine is no longer open, the dialog ends with IDCANCEL and then rethrows, so it is never left over rows that are gone. The outcome switch stays the same. The dialog stays open when the merge did not start, so the user can correct the pairing.

Every place that constructs the dialog has to change. MergeOrCompare will pass a lambda that calls MergeAsChosen. The benchmarks will pass a lambda that returns NotStarted, since they never press OK. The dialog tests will pass a lambda that calls Merge directly. Tests should check three things. Cancelling at any question leaves the dialog open and never calls the callback. Answering yes passes the source options through, and answering no passes none. A Merged outcome ends the dialog with IDOK.